The generator produces the API header, the API source and the demo file for a project, but it gives no starting point for the service side. Users then have to write the server by hand. Generation should also produce a server skeleton, "<proj>_server.c", next to the existing outputs.

CGeneratorRun currently has three emitters: writeHeader, writeSource and writeDemo. Each one passes the shared emit context to a free function from generator/emit. CProjectCommands::generateFiles walks a table that pairs a file suffix with a member-function pointer of type void (CGeneratorRun::*)(CTextBuffer&) const. To add a fourth output, I extend both sides. I declare writeServer in the class and update the comment listing the files. I define it to forward *context_ to writeServerSkeleton from a new ServerSkeleton header. Then I add a "_server.c" row to the table.

I keep writeServer const and give it the same signature as the other emitters so it fits the Emitter alias. The alternative, special-casing the server file in generateFiles, is not worth it. The skeleton probably only makes sense after a successful read(), as with the other files. A test should check that a project with a bound operation now writes "<proj>_server.c" alongside the other three files, and that the existing three outputs are unchanged.